The command-line tools need to load a region file, or an object library, the way the viewer does. When the viewer will not accept a file, the tool should say why. Today the viewer only reports "Error loading zone!", so a user cannot tell what is wrong. The file might be missing, might not be a GFF container, might be an object library passed where a region belongs, might lack its palette, map or tiles, or might have more tiles than a strip holds. An object library might also have no frame sets. Every tool, including the new entity listing in karst-gff, should name the cause the same way.

This file already helps tools with their inputs. `ObjectLibraryIn` finds the library in a folder, `ReadWholeFile` returns a file's bytes, and `InputProblem` names a path that cannot be read. Turning a path into a usable `Region` or `ObjectLibrary` is not shared yet. The new entities command needs it, and so do the picture tools, so I want one reader per kind here. When it cannot give one, each sets an `error` string and returns null. Its notes go to the `LoadReport` the caller passes in, so the caller decides where they are printed. The header needs `<memory>` and the region, library and load-report headers for the new declarations.

For a region I check in order. First `InputProblem`. Then `LoadRegion`, where null means it is not a GFF container ("GFFI" header missing, or the file is too short). Then, before anything tries to display it, `RegionRejections`. That last check is the point of the work, because the viewer would only say "Error loading zone!". I turn the first rejection into text. A map rejection names a "MAP " chunk of 12288 bytes, and a palette rejection names "PAL " of 768. Anything else I treat as the tile case: a value of 0 means there is no "TILE" chunk, and any other value is a count above `kMostTilesInStrip`. I include data/zone.h, probably for that constant. Because the default branch assumes tiles, I still need to confirm that `RegionRejections` only ever yields those three kinds. If `LooksLikeLibraryFile` says the path is a library, I say that plainly instead of listing missing chunks. For a library I check `InputProblem`, then `LoadObjectLibrary`, then reject it if `bmpSets` is empty, since the viewer would not start with it.

Tests should pin each exact message:
- a missing path or a directory,
- a non-GFF file,
- a region missing its palette, its map, or its tiles,
- a region whose tile count is above the limit,
- an object library passed as a region,
- a library with no frame sets.

They should also check that a good region and a good library come back non-null, with their notes in the report.